In the session window, the programmer, part number, serial port and terminal port menus keep the width they had when the window opened. When their entries change, for example a new port with a long name appearing, the text is cut off. Each menu should widen or narrow to fit its longest entry. This must not slow the window's opening by building every menu's popup list up front.

Today loadLayout calls setupUi, installs TabFirstShow on the tab widget and then wires the menus. Nothing makes the combo boxes resize after that, so they keep Qt's default, which fits them to their entries once at first show. The obvious fix is AdjustToContents set at load time or in the .ui file. The trouble is that applying it before the window is up builds each menu's popup list while the window is built, one list per menu, before the window can show. So I'll call a shared SessionControls::followEntriesWidth helper on each of the four menus right after TabFirstShow is installed. The helper leaves the default in place until the first model change that happens while the menu's window is visible, and only then switches to AdjustToContents.

The port-description watcher in the same controls code currently calls menu->view(), and that also builds the list. It has to attach to the list lazily instead. The test should check two things: a menu grows and shrinks back with its entries once its window shows, and no QAbstractItemView child exists on any of the four session menus after the window opens. It should also check that each visible menu is at least as wide as its size hint. The terminal menu sits on a tab that isn't shown, so that width check applies only to the visible menus.